When the game is about to start, the launch check quietly loses part of what it did. A player's newer files that a take-out leaves standing go unreported. So do files that could not be moved aside, and the folder the moved ones went to. A take-out that stops part-way reports only its error, not what it had already done. Old copies are also moved through the real disk at a time the check does not control. The launch check should report all of this, so the player and the launcher know what is where. Everything should go through the app's own disk and clock.

Today `launch_guard` fills `result.off` straight from `prepare_game_folder(game, addons)`, which answers only the paths it moved. The small `take_out` helper, and the inline call in `take_out_switched_off`, push a `TakeOutFailure{id, error}` on failure and otherwise throw the answer away. The `kept` list a take-out returns, naming player files newer than our copy that stay in place, never reaches the guard's result. `retire_obsolete_addons` is called without anywhere to put its kept files. `move_to_backup` also fails silently: if the folder cannot be opened, or `move_aside` fails, nothing records it.

The cause is that every step reports through a bare `stuck` vector or a list of paths, so there is no channel for "kept", "not moved" or "went there". I am widening the channel instead of adding more out-parameters. The helpers take the whole `GuardResult`, so `take_out_switched_off` and `take_out_conflicting` get `GuardResult&`. Two small `tell` overloads then fold a take-out's answer and a `MoveContext` into it. One overload takes a `TakeOut`. It reads the `TakenOut` from the value on success or from `out.error().done` on failure, so a take-out that stopped part-way still reports the files it kept. On failure it adds `TakeOutFailure{id, error, done}`. The other overload appends `moves.failed` to `not_moved`. It sets `moved_to` to the destination only when something actually moved, so an empty round does not name a folder that was never made.

`MoveContext` now carries a `disk` pointer and a `failed` list. `prepare_game_folder` answers the whole context and takes the Unix seconds and the disk. The seconds logic in `moved_aside_folder` moves into a `unix_seconds(app)` helper, so the guard can hand a reading of the same clock to `prepare_game_folder`. The context `take_out_switched_off` builds passes `app.services.disk` too. That keeps tests on a fake disk and fake clock for the whole launch path, not only the take-outs. The update job in the other file changes the same way: it counts `old_copies.moved`, carries `failed` into its tally, and passes `&tally_.kept` to `retire_obsolete_addons`. The guard does the same with `&result.kept`.

One edge case: `take_out_switched_off` still skips the move for an add-on whose take-out failed, because that add-on still owns what stands at its name. I keep the `continue` and just call `tell` before it. The aside round is told once, after the loop, so every failed move in that round is collected. Both the old-copies round and the switched-off round can set `moved_to`. The later one wins, which is probably the same folder within one second but may not be. I need to check that a single `moved_to` is what callers want. `move_to_backup` does not count an absent file, or a path blocked by a non-directory or a symlink loop, as a failure. That is right, since those leave nothing at the name to move.

`GuardResult` needs `kept`, `not_moved` and `moved_to`, and `TakeOutFailure` needs its third member, the `done` part. Their declarations and whoever reads the guard's answer need a look. Whatever shows the launch outcome to the player probably has to display the new fields, or the information is still lost one step later.

Tests should use a fake disk that fails one move and check that the path shows up in `not_moved` with its error, and that `moved_to` is set only when at least one file moved. A switched-off add-on whose file the player replaced with newer bytes should show that file in `kept`. A take-out that fails after keeping a file should show both the `stuck` entry with its `done` part and the file in `kept`. With a fixed clock, the old-copies folder name should follow the given seconds.